The safety limiter runs its full per-sample loop on every block, even when it is idle and the audio is nowhere near its threshold. That costs CPU on the audio thread for no effect. When nothing would change, the output and the limiter state must stay exactly as they are today.

Right now, process walks every sample through processSample, whatever state the limiter is in. When the limiter sits at rest, with gain and targetGain both 1 and step at 0, and no sample reaches the threshold, processSample should just hand the sample back. The state should not move either. I still need to confirm that against the body of processSample, in particular the hold counter. If that holds, the loop is pure overhead, so I'll add an early return.

The return is guarded by isAtRest and by a vectorised findMinAndMax over the block. Using JUCE's FloatVectorOperations means a single fast pass instead of a branch per sample. The check has to be strict on both ends, so a sample exactly at ±threshold still goes through the loop. An empty block also skips the range check.

Tests should cover these cases:
- A sub-threshold block at rest comes out bit-identical.
- A block containing a sample exactly at the threshold is still processed.
- A limiter that is not at rest always runs the loop.